Catalogue names in the user database code are lowercased with the process locale's rules. Under a Turkish locale "ITPOLICYSTATUS" lowercases with a dotless i, so it never matches the excluded-name list. Lowercasing should give the same result in every locale.

Right now `Lowered` takes its string by value and runs `std::towlower` on each wchar_t. `towlower` follows the current C locale. In a Turkish locale, capital 'I' folds to dotless 'ı' instead of 'i'. A catalogue name like "ITPOLICYSTATUS" then lowercases to something that matches no entry in the excluded-name set, and the exclusion quietly stops working. A per-character ASCII-only fold would avoid that, but it would leave non-ASCII letters unfolded. I would rather route through the project's shared win32 text helper, `win32_internal::FoldCase` with `Fold::kLower`. That helper probably folds the same way regardless of locale, but I still need to confirm how it behaves. The function now takes a const reference, and `<cwctype>` is no longer needed. I'll add a comment explaining why this matters.

A test should set a Turkish locale (tr-TR) and check that `Lowered(L"ITPOLICYSTATUS")` still equals L"itpolicystatus". It should also check that excluded names are still recognised under that locale.